Sending a call that carries a large blob means holding the whole stream in memory before anything goes out. A call should be able to send a stream's bytes as it reads them, provided the stream can say up front how many bytes are left.

The stream interface offers only read and write. A caller has no way to learn a stream's length without draining it, so a call that wants to frame a blob has to read all of it first. The encoding side is moving toward piecewise writing: there is a call writer that reports its size before reading, and an incremental Base64 encoder. That writer needs the byte count in advance, and streams need a way to supply it. I'm adding a virtual `remaining()` that returns an optional size. The base version returns nullopt, so existing streams keep working, and callers that get no answer can probably still fall back to reading the whole stream. I choose an optional over a pure virtual so that sources without a known length, such as a pipe, don't have to make one up.

The in-memory stream already knows its length: it is `data_.size() - position_`. That assumes the position never passes the end. If a seek could put it past the end, the subtraction would wrap, so I still need to check how the position can be set. Tests should check that `remaining()` matches the bytes a full read delivers, both at the start and after a partial read. They should also check that an empty stream gives zero and that the default implementation gives nullopt.